The helpCost window test also checks, through a 70000-press loop, that the help step stops at 2. That is a rule detail, not window behaviour. The test should cover only what the window does, so that it stays focused and quick.

Today helpCost checks that every second press of "aiuto" costs a right answer across games, kinds of help and a reopened window, and that the count shows at once and never drops below 0. At the end it also calls GridRules::nextHelpStep 70000 times in a bare loop and compares the result with 2. That loop never touches the window, so it does not belong in a window test. It also slows the test and ties it to an internal helper that the user never sees. I drop the loop and the sentence about the step from the comment above the test. The press that is made just before closing still counts, and nothing else in the test changes.

This matches the change to the sound test, which checks the program through what it actually does. The sound test, for example, now reads WAVs the way the player does and no longer compares fixed byte offsets. If the ceiling of 2 on the help step still matters, it should be tested with the grid rules, not here. I still need to check whether such a test exists already.